Help windows never really go away. Closing one only hides it, and every help request opens a fresh one, so closed windows pile up for the whole session. A closed help window should be freed and dropped from the app's list. The list should then hold only windows that are still open.

Today App keeps every HelpWindow in help_windows_ as a unique_ptr. show_help appends a new one each time. The header says these are the windows "opened so far", and nothing ever takes one out, so a closed window's widgets and object live until the app exits. I want HelpWindow::close, the close box, to store the text size and then ask the App to forget it. So I'm adding close_help(HelpWindow*), which erases the matching entry. Removing the unique_ptr is what deletes the window and the object. Since close() runs on the very object being destroyed, it has to return straight after calling close_help and touch no members afterwards. Deleting from inside an FLTK callback also needs a look. The help_windows() comment changes to "open now".

A test should open and close many windows and check three things: each FLTK window is really deleted (a widget tracker can tell), help_windows() ends up empty, and a text size the user didn't change isn't written to the settings. The existing close test should stop checking shown() and check that the list is empty instead.